The shared window tests for the warning toast and the alarm-centre window never check what happens when a window's local page fails to load. A failed load should still start the page with the bridge and the exact id, and nothing guards that today.

This header declares the common checks that both the toast and the alarm-centre window tests inherit. They cover the page start with the exact id, a fresh start after every load, no bridge for a page that navigated away, and links opening only in the desktop browser. None of them covers a load that fails. A window whose page is missing still shows its own address, so it should get the page start like after any load. If that ever broke, a window with a missing or broken page would be left without BBCaller, and nothing would catch it.

I am adding the check to the base class, not to one kind, so both windows get it for free. I am also widening the class comment to name the failed-load case. The test registers search paths that lack the page and waits for loadFinished to report false. It then expects typeof BBCaller to be "object" and AID to equal "w1". Because the bridge may arrive after loadFinished, the BBCaller check should wait with a timeout.